When a payment voucher with lines is edited and saved, the save checks only that the voucher has not been deleted on another workstation. Meanwhile another workstation may have added or marked lines on it. That changes the total it settles, but the parts typed here were split over the old total, and they get written over it anyway. Such a save should be refused, with a message telling the user to check the amount and save again.

Today, in VoucherScreen::MNSAVE, an edit goes through Posting::saveOver under one hold of the voucher's lock. The check passed in only returns true when the stored record is neither at eof nor deleted. When it fails, the user gets a single message saying the record was deleted elsewhere. Nothing compares the stored total with the one the user saw. So if lines were added or marked on another workstation, the split payment parts entered here are reversed and reposted against a different AMOUNT. I want the same locked check to also reject the save when the voucher kind has lines and the stored AMOUNT no longer matches the cAmount shown.

I compare both through money() so rounding noise doesn't cause false rejections. I capture shownAmount and hasLines before the call, and set a totalChanged flag inside the lambda so the Changed result can report which reason applied. Deletion is checked first, so a deleted voucher still gets the old message. Kinds without lines keep their current behaviour. A new document still passes no check. Totals can be negative for returns alone, and the comparison doesn't care about sign. A test should edit a voucher, change its lines from a second session, and then confirm the first save reports Changed with the new message and leaves the stored values untouched.